When the build does not tell the program tests where the built executable is, the test helper file fails to compile. Such a build should still compile, and each program test should then fail with a clear message saying the program path was never given.

Right now iniciaPrograma starts the process with QStringLiteral(VZ_PROGRAM_EXE). That macro comes from the build, probably from tests/app/CMakeLists.txt. If the build leaves it out, this file does not compile at all, and the error gives no hint about the real cause. I want the macro to default to an empty string when it is not defined. Then the path sits behind a small function, programa(), which I declare in the header with a note that it is empty when the build gave no path. The fixture can check it there.

The fixture's SetUp then asserts that programa() is not empty before it checks erro. Each test stops with a readable reason instead of QProcess trying to start an empty path and the test timing out in esperaPronto. The wanted test result: with the definition missing, SetUp fails with "the build did not tell the tests where the program is". With it present, behaviour stays as it is today.